Our GUI tests that paint toolkit parts each hand-write the same window procedure: handle WM_PAINT, wrap the paint DC in an off-screen memory DC, fill a background, draw, then invalidate, update, pump and capture the screen, and destroy the window at the end. The theme screenshot test and the paint gallery test both carry this, and the gallery has to hand its state to the procedure through a global pointer. If an assertion fails early, the window is never destroyed. I want one reusable way to open a test window that paints a supplied drawing routine and captures it, with cleanup that always happens.

Today the theme test defines SwatchProc as a raw WNDPROC. On WM_PAINT it calls BeginPaint, attaches a CDC to the HDC, gets the client rect, builds a CExtMemoryDC over it, fills white, draws nineteen colour swatches, two gradients and two text runs, then detaches and calls EndPaint. ThreeThemesScreenshot creates the window with kxgui::CreateTestWindow, and for each of the three paint manager classes installs it, calls InvalidateRect, UpdateWindow and PumpUntilIdle, and captures with CaptureScreen. It destroys the window and pumps once more only at the very end. The gallery test does the same with GalleryProc, reaching its Gallery through g_pGallery because a WNDPROC cannot capture anything.

There are two real problems besides duplication. The cleanup sits after several ASSERT_ macros, and a failing ASSERT returns from the test body, so the window and, in the gallery, the dangling global pointer survive into later tests. And each new painting test would copy the procedure a third time.

I'll move the plumbing into a small helper in tests/support, ToolkitPaintWindow in namespace kxtest, that owns the window. Its constructor takes width, height, title, a background colour and a drawing callable taking CDC&. Its WM_PAINT handling does the BeginPaint, memory DC, background fill and EndPaint, then calls the callable in between. PaintAndCapture bundles invalidate, update, pump and capture, and the destructor has to destroy the window and pump, so cleanup runs on every exit path. Hwnd() exposes the handle for the null check. The callable must accept both a plain function like PaintSwatches and a capturing lambda like the gallery's, so it should be stored type-erased, with the object reachable from the window, e.g. through window user data, rather than a global. The alternative of keeping per-test procedures and just adding a scope guard would fix the leak but keep the global and the copies.

With that, SwatchProc shrinks to PaintSwatches(CDC&), which holds only the drawing. The white fill moves out of it into the constructor argument RGB(255, 255, 255), and the gallery passes kBack. The loop body becomes a single PaintAndCapture call per theme. Because the callback reads g_PaintManager at paint time, each repaint still reflects the freshly installed theme. The ExtMemoryDC include goes away from both tests; the helper needs it instead.

One ordering detail deserves a look: the window now lives until the end of the test scope, so in the gallery InstallPaintManager(nullptr) runs while the window still exists. Destruction should not trigger a paint, but if anything repaints after that the callback would touch a null paint manager, so the helper should not invalidate on teardown. In the theme test the window now outlives SaveArtifact, which is harmless.

The existing assertions are what pin the behaviour: the pixel at (10, 10) must equal colour 1000 with the alpha byte masked, the twelfth swatch must equal colour 2001, each shot must be non-empty, and the combined picture must save. If the helper painted without the memory DC, skipped the background fill, or captured before the pump, these checks and the gallery's transparent-corner check against kBack would catch it.